A session script's select-name line gets slow on big scenes when it lists many names. Each name in the line is checked against every node in the scene. A long list of plain names on a scene with tens of thousands of nodes therefore costs the number of names times the number of nodes. Names without wildcards should be resolved in time that grows with how many names there are, not with names times scene size. The nodes picked, their order, the skipping of duplicates and the failure messages for unmatched names must stay exactly as they are now.

Today CheckOne for a SelectNamed walks all nodes from index 1 upward for every pattern. It calls NameMatches on each name, uses a vector<bool> sized to the scene to skip nodes already taken, and tracks whether anything matched. When nothing matched, it fails with one of two messages. If only node 0, the scene root, matches, it says the root cannot be selected. Otherwise it says no node matches. With P patterns and N nodes the work is P×N no matter what, and clearing a vector of size N per select adds a bit more. On a flat scene with a hundred thousand nodes and fifty thousand plain names, that is hopeless.

The fix is to split out the lookup. Patterns containing '*' or '?' still need the linear scan through NameMatches, because any name could fit them. A pattern without either character has to be an exact name match, so I can build a map from name to the list of node indices, in pre-order and without the root. I build it lazily on the first plain-name lookup and keep it on the Impl, so CheckOne stops being const. I am assuming here that NameMatches treats a pattern without wildcards as plain equality. I should confirm that, for example that it has no escapes and no case folding. Node names are taken from the moment before anything has run, as the existing comment says, so one cached map per checker is consistent. It would be stale only if checking ever ran after renames, which probably needs a look.

The taken set becomes an unordered_set, so a select of a few names no longer allocates an N-sized vector. The set's insert result tells me in one step whether a node is new. Emptiness of the returned list replaces the found flag. The root message still calls NameMatches on nodes[0], which is fine because that is a single call. Namesakes must all be selected in scene order, and the map's vectors preserve that order because they are filled by ascending k.

A new benchmark, BM_SessionSelectingManyByName, drives select-name with count/2 plain names, each fitting a pair of namesakes, on FlatScene(count). It runs at 10000 and 100000 nodes, next to the existing wildcard-style benchmark. Tests should pin down a few things. Duplicated and overlapping patterns still yield each index once, in first-seen order. Namesakes come back in pre-order. A plain name that exists only on the root gives the root message. An unknown plain name gives the no-match message. Mixing wildcard and plain patterns in one line gives the same result as before.